The tests have no way to put chosen contents into an encrypted record on disk, such as a reserve journal listing runs that reach past the data region. They need to write a validly sealed record of their own making, the way a key holder could. That lets them check that opening the container refuses a damaged journal rather than trusting it.

The raw test helpers can read and open a record: `open_record_bytes` builds the additional data inline from the region label, the container id and the index, and decrypts under the region's subkey. `record_offset` locates the record. Nothing writes one back, so a test that wants a journal with runs past the last block, a run whose end wraps around, or runs naming more blocks than the region holds has no way to produce it. Raw byte edits would just fail authentication and test the wrong path.

I'll declare a helper here that seals a given plaintext into a record in place, reusing the nonce that record already holds. Keeping the nonce means only the ciphertext and tag change, and the rest of the on-disk layout stays as the killed write left it. To keep the sealed and opened forms in step, I'll factor the 29-byte additional data into one shared function and use it on both sides. The journal tests should then pin down that valid runs still repair block 5 into a hole. A run up to the last block counts as valid. Each bad case should leave `journal_blocks` empty, and reading block 5 should fail its integrity check.